The service runs still carry their own copy of the loop that walks the marked scales: the skip checks, memo lines, connect, row marks, disconnect and abort handling. The other runs now share one walk, so the security log upload can drift from them in what it prints and how it marks rows. The service runs also pack block-read and range-clear requests by hand, and callers then read the result out of the shared comm buffer. I want the service runs to use the shared walk and shared requests, with block reads returning their data, and the behaviour scale staff see left unchanged.

Today `UploadSecurityLog` loops over rows 1 to `ScaleGrid::RowCount` itself. It skips rows without the "Y" flag or with an empty address. It prints the separator, department and scale name, and refuses unusable targets with `sInvalidSerialNo` plus the refusal. It applies the target, prints the serial and start time, marks the row busy and connects. Then it writes the security-log block number into `FData[0..1]`, calls `ReadRecord(14, 3)`, prints `SecurityLogLines` from `FData`, disconnects and marks the row. Each failure marks the row as an error and breaks only if the run was aborted. That is the same walk the sales upload, self test and download runs are moving onto, and keeping a private copy here means any fix to the shared one skips this run.

The walk takes its rules from a `PerScaleRules` value, so I only need to state where this run differs. It asks the scale for no identification, so I pass a null transfer in the `ScaleWalk`. A scale whose log did not come back is not disconnected, which matches the old code: a failed read there jumped past the disconnect. So I set `letGoAfterFailedVisit` to false. The visit prints `sUploadSecurityLog`, reads the block, and returns `Visit::Failed` after the `sCommunicateError` line or `Visit::Ok` after the log lines. Marking, abort checks and the disconnect lines belong to the walk. I still need to confirm that its defaults print `sInvalidSerialNo` and the refusal the same way and in the same order. The `TransferRun` object stays, because it shows the status window and the visit still writes lines through it.

Packing the request bytes by hand is the second copy. `readBlock` here fills `FData`, writes the block number low byte and high byte plus a memory selector, calls `ReadRecord(14, 3)` and returns only a bool. `UploadProgram` and `UploadDataRange` then copy 256 bytes out of `m_env.comm->FData`. I am changing it to return `std::optional<QByteArray>` through the shared request helper, so the data travels with the result and no caller depends on the buffer surviving between calls. `ClearDataRange` packs base, last and selector into five bytes and sends `SendRecord(14, 4)`. That goes through the shared clear request with the bounds cast to `quint16`. The old byte writes dropped everything above 16 bits, so the bytes sent should stay the same.

There are edge cases to check. The security log read never set byte 2, so the two-argument helper must default the selector to zero. `UploadProgram` zeroes the last two bytes of the image, and `DumpLines` computes offsets as number times 256, so the helper has to return exactly 256 bytes. `SecurityLogLines` takes a raw pointer, so I cast the byte array's `constData` and rely on that same length. `UploadProgram` and `UploadDataRange` still release the transport on the first failed block and return `kCommunicateError` without keeping a file.

The helpers have to exist in the shared scale-requests header, and every file that uses them includes it. The sales upload user-code reader and the download builder's scale reader pack the same three bytes, so they should switch in the same pass and the packing ends up in one place.

Tests should pin down the request bytes: the read sends low byte, high byte and selector through `ReadRecord(14, 3)`, the clear sends base, last and selector through `SendRecord(14, 4)`, and a read returns 256 bytes or nothing. For the security log run, a fake comm should confirm that unflagged rows are marked skipped and unusable ones are refused. A failed read should mark an error with no disconnect, a good read should print the log lines and then the disconnect with `sOK`, and an abort after a failure should stop the walk.